Today, moving a block, drawing a wire or rubber-banding on the canvas runs as a real drag-and-drop. Offscreen, QDrag::exec returns at once, so the test driver can only exercise these gestures through a test-only hook in the production drag widget. The driver then fakes drag events at guessed points. I want moves, wires and rubber bands within a canvas to be ordinary press, move and release gestures. Tests should drive them with plain mouse events, and the drag widget should lose its test hook. Palette and label-bar drops must keep working.

Right now the driver's constructor installs a lambda with setDragRunner. `drag()` only records `m_dropAt` and sends a left press. The canvas reacts by calling DragWidget::startDrag. Because a runner is set, startDrag hands the QDrag to `runDrag` instead of calling exec. `runDrag` then sends a drag enter at the payload's point, a drag move to the drop point, records the canvas's gesture, and sends the drop. `click()` relies on the same trick: its drop point is where it pressed. So every in-canvas gesture in the tests passes through machinery the real application never uses. The seam also lives in production code, in `DragWidget::m_runner` and the DragRunner typedef.

The root cause is that the canvas uses the platform drag loop for gestures that never leave it. Once the canvas tracks its own gesture from press to release, which the new ProgramWidget comment states ("until the release"), nothing offscreen blocks. The driver can then send exactly what a user's hand produces. I could keep the runner and just clean it up. That would leave a production API that exists only for tests, and the tests would still check a code path that differs from what users hit. Faking events inside exec's nested loop would be worse, so I'm dropping the runner entirely.

In the driver, `drag()` becomes a press at `from`, a single move to `to`, and a release at `to`. I read `gestureWhileDragging` between the move and the release, so it still captures the mid-gesture state. `click()` becomes a press and a release at the same point. `m_dropAt` has no use left. The `mouse()` helper has to follow Qt's conventions, or the canvas will misread the state. A move event has `button()` set to NoButton, with the held button in `buttons()`. A release reports the released button in `button()`, with nothing left held. A press reports the button in both. The modifiers pass through unchanged, so shift-drags and similar keep working.

The palette drop still needs real drop events, because those really do come from outside the canvas. Now that `deliver` is gone, that function sends a drag enter and then a drop at the same point, with no intermediate move. The destructor still has to cope with a canvas that a rebuilt document has already deleted. `m_alive` guards that, and now only the prompts need resetting. The QDrag include goes away from the driver, and DragWidget loses setDragRunner, its runner member and the runner branch in startDrag. startDrag itself remains and goes straight to exec, probably for the palette and label bar. ProgramWidget needs real move and release handling, which the gesture controller should now own. Right clicks now send a release too, so it still needs a look whether the canvas menu opens on press or on release, and whether that menu goes through `prompts` rather than a modal exec.

Tests should pin down the following:
- A block dragged from its body ends at the destination.
- A drag from near an output ends with a wire to the target input.
- A drag on empty canvas selects by rubber band.
- In each of these cases, `gestureWhileDragging` is not Idle.
- After any click or drag, the canvas is back to Idle.
- A palette drop still creates a block at the drop point.
- Each completed change emits modified() once.